There is no way to stop a request once it has been sent to the assistant. If a model call hangs or a confirmation card sits unanswered, the user has to wait or close the app. The command layer needs a "cancel" command that stops the running turn and reports whether there was anything to stop.

Separately, "preview" currently opens any email id it is handed. It should only open emails the conversation has actually shown, either in a list or on a card, and refuse any other id with a clear message.

The controller is gaining `cancel()`, which returns false when no turn is busy, when the app is closing, or when the turn is already cancelled. It declines pending confirmations, discards draft reviews and aborts the waiting model call. This command table only needs to expose it. I'll add a `cancel` handler in the same shape as `undo`, turning a false return into `commandFailure("no request is running")`. It does not touch the mailbox directly: any steps already taken are kept and stay undoable, and the controller reports that. So the entry uses empty options rather than `changesMailbox`. Whether the UI should refresh mailbox views after a cancel probably still needs a look.

Today `preview` passes the client-supplied `emailId` straight to `controller.previewEmail`. I'd rather have preview follow what the user has seen than reach into arbitrary mailbox content. My check is a small `isShown` helper that looks through the snapshot's chat items. It matches ids in each item's `emails` list and also in `card->emails` when a card exists, because confirmation cards list emails too. It runs on `getSnapshot()`, so it reads a consistent copy without holding the controller lock.

For an unknown id, the failure message quotes the id, passed through `utf8::sanitize` because it comes from the caller. Tests should cover: cancel with nothing running fails with that message; preview of an id from a listed email succeeds; preview of an id shown only on a confirmation card succeeds; and an id never shown fails without calling `previewEmail`.